The sources have drifted from one consistent style. Several lines run past the project's column limit, including function signatures such as cover_worth and join_over_gaps, long arithmetic expressions and loop conditions. Trailing comments are aligned unevenly, and some statements are packed onto one line. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is source formatted uniformly across the library and its tests, with no change to behaviour or to the bytes any patch contains.

In this file, `cover_worth` and `join_over_gaps` have signatures wider than the limit. The zero-or-nonzero difference ternary inside `join_over_gaps` and the `apart` sum are also too wide, and so is the `while` condition in `fit_read_budget` that calls `replay_kept` and increments `doublings`. The comment on `first_` is not padded to line up with the `pieces_` comment on the next line. The same drift appears elsewhere. The `CoverCosts` field comments use one space before `//` on the longest line. The `Search` constructor packs three initializers on its first line and two on the next. The test helpers put whole `case` bodies on single lines, and the header builder wraps an initializer list awkwardly.

I want the formatter to fix all of this at once rather than re-wrapping by hand. The style I am converging on uses two spaces before trailing comments, one initializer per line once the list wraps, breaks after the assignment or binary operator when an expression does not fit, and signature parameters aligned under the opening parenthesis. Fixing only the worst lines by hand would leave the next formatter run rewriting them anyway. It is cleaner to apply it everywhere in one pass that touches nothing but whitespace and line breaks.

The risk to check is that no token moves or changes. In `fit_read_budget`, the loop condition must keep `replay_kept(...) > limit` before `doublings++ < kMaxDoublings`. The `&&` short-circuit decides whether `doublings` is incremented, and the later `doublings > kMaxDoublings` test depends on that count. The ternaries and sums keep their operands and their order of evaluation. In the case where a trailing comment ends up on a wrapped line, such as "too short to pay" in the search, the comment simply follows the closing part of the condition. The `case` bodies in `with_point_edits` keep their `break` statements, so nothing falls through. In `make_header`, the byte order of the initializer list stays as it is.

Because nothing should change semantically, the existing tests are the check. Patches produced for the sample and mutated inputs should be byte-identical to what the code produced before, and round-tripping should still pass. A test that compares patch output against stored expected bytes, if the suite has one, would pin this down most directly. Beyond that, I only need the build to compile cleanly.